The storage-facility statistics window still carries an unclear class name and button-style handler names (ComboBox2Change, BitBtn1Click, BitBtnPdfClick and so on) that say nothing about what they do. The sibling project list and project entry windows are being moved to descriptive names. This window should follow: a class name that matches its file, handlers named for their actions, and a window object name taken from the project's shared set of documented names. Its behaviour must not change. This matters so that tests, callers and readers can find and understand the window consistently.

The window is a QDialog. Its constructor sets the object name to the literal "TFrmInput_Tj" and the title to the storage caption. It then builds the filter row, the count lines and the button bar, and loads the design sheet in FormCreate. The province and prefecture combo boxes refill the lists below them through ComboBox2Change and ComboBox3Change. BitBtn1Click computes the figures, and the event filter also calls it when the title label gets a left-button release. BitBtn6Click saves the sheet into its template, BitBtnPrintClick prints it and BitBtnPdfClick exports it. The header comments already describe each of these in plain terms. Only the identifiers are opaque.

The need is consistency. ProjectListWindow and ProjectForm are getting descriptive class names and handler names in the same pass. They also take their object names from a documented-names constant in ui/DocumentedNames.h, so no string literal is repeated. I will rename the class to StorageSheetWindow, matching the header and source file names. The handlers become provinceChanged, prefectureChanged, compute, saveSheet, print and saveAsPdf, and setObjectName uses the documented constant for this window.

I am deliberately leaving some names alone. The child widgets keep their object names: "BitBtn1", "BitBtn5", "BitBtnPdf", "Label1", "N2" and the rest. Anything that looks up controls with findChild keeps working, and this change stays a pure rename of the class and its handlers. FormCreate also keeps its name, as it does in the list window. Renaming it here alone would make the windows disagree.

The text constants need care. The storage-specific strings are StorageCaption, StorageCompute, SaveStorageSheetTitle, StorageSheetName and SheetSuffix. These will be qualified as projects::texts. That probably matches how the project windows are moving their texts, and it avoids ambiguity once the unqualified texts namespace resolves to the general one. The shared strings stay unqualified: WorkbookFilter, ExportPdf, Back, Hint and SaveSucceeded. I need to check that each one still resolves in its intended namespace, and that nothing resolves silently to a same-named constant elsewhere.

Beyond this file, the header changes with it: the class declaration, the constructor, and the six public handlers with their comments. The free function openStorageFacilitySheet constructs the dialog by value, so it must use the new type name. Any tests, and any other callers that name TFrmInput_Tj or call BitBtn1Click and its siblings, need a look and an update. The window's object name also changes from the literal to whatever the documented constant holds. Code or tests that find the window by the string "TFrmInput_Tj" need checking against that constant.

The tests should pin down several things. The window's object name should equal the documented constant. The Compute button and a left-click on the title should both fill the figures, exactly as compute does. The province and prefecture changes should still refill the dependent lists. saveSheet, print and saveAsPdf should stay wired to the "BitBtn6", print and "BitBtnPdf" buttons. The window title should still be the storage caption. A test that finds the buttons by their unchanged object names and clicks them would catch a mis-wired connect. That is one way this rename could go wrong without a compile error.